The source tree has drifted from the project's formatter style. Some long calls and signatures are wrapped by hand, some fit on one line but aren't joined, and include order differs in places. Reformat so every file matches what the formatter produces. A format check should then pass cleanly and leave no unrelated formatting noise in future reviews.

In this test, the call to ops::openDatabase puts Context::background() on the opening line. The immediately-invoked lambda that copies *cfg and points DatabaseHost at 127.0.0.1 and DatabasePort at relay.port() is then indented oddly under it. The formatter wants something else. Once an argument list is broken, each argument goes on its own line aligned after the open paren, and the lambda body is indented from there. The trailing .value() continuation stays where it is. This is purely layout. The lambda's contents, the budget(seconds(1)) context and the Ping expectation do not change.

Other files get the same treatment: joining signatures that fit within the column limit, splitting one-liners that exceed it, and sorting includes. I'm keeping everything to formatter output rather than restructuring code by hand, for example hoisting the config into a named variable. That way a format check stays the single source of truth. Nothing new to test. The existing tests just need to build and pass unchanged.